Tokenising text for keyword vectors runs the full per-token work on any token that contains even one letter. No keyword can match, and no bigram of one can be shared, unless the token has two letters in a row. Tokens like "a1" or "x-y" cost time for nothing. They should be skipped cheaply, and results should stay unchanged.

Today for_each_token reports has_letter: whether any bit of the block's letter mask falls inside the token. That carries across blocks through open_letter. TextWalk::token then builds the lowered vector for every such token. A keyword begins with two letters, and each bigram is two letters, so the real filter is "two adjacent letters". I can get that with the same bit machinery. I rewrite m.letter right after block_masks so that bit i marks a letter whose predecessor is also a letter: AND with the mask shifted left by one, OR'd with the top bit of the previous block's original mask. That bit is carried in letter_before. Non-token units are never letters, so a pair never spans a token boundary. All the downstream code that tests m.letter against token bits then computes has_letter_pair without changes. Only the parameter names in TextWalk and text_vector_of, and the comment in TextWalk, need updating.

The edge that matters is a pair straddling a block boundary, which the carried bit covers. Tests should pin that down. They should also cover a one-letter token and tokens whose letters are separated by digits or punctuation. A token whose only pair sits in a later block while it runs on from an earlier one should be reported too.